The audit report tests only ever use a 100% scale load, so nothing checks how the report looks for a 3P (sample) load. That matters because 3P loads carry extra data per log, such as KPI, random number and hit flags, and their report header differs (scale type, sample group). I want a realistic 3P load available to the tests: sampled and unsampled trees, a voided log, a remark, a volume override, multi-segment logs, a defect and KZ values per species. With it, a test can confirm the full audit report text after a report run on a 3P load.

The shared test helpers already build a 100% load in Build100Load from LoadValues, LogValues and SegValues, plus explicit DefC rows. LogValues gives the common log fields, but a 3P log also needs KPI, RND and HIT, and some logs need VOID, REM or OverrideVolume. No helper produces those, so a 3P fixture cannot be written without repeating every key by hand.

I could widen LogValues with more parameters, but Build100Load and probably other callers use it, and most of the new keys apply to only a few rows. Instead I will add a small With helper in an anonymous namespace. It takes a Values by copy and overlays a map of extra keys with insert_or_assign, so it can both add new keys and replace ones the base helper sets. A segment can then use With on SegValues to set S to "2" without a new SegValues overload. Build3PLoad starts from LoadValues("3P") and builds on these helpers.

The fixture has to cover the awkward cases. Log 2 is a measured-out tree with zero diameters and HIT "0". Log 3 has two logs under one number, and the second gets its own segment with S "2". Log 4 is voided. Log 5 has two segments, a midpoint remark and a DefC row on segment 2. Log 6 uses OverrideVolume. The KZ rows give DF 100 and WH 80, one per product and species pair. One thing still needs a look: the log with S "2" on log 3 is built from LogValues alone, without KPI, RND or HIT. I need to check whether the report code tolerates a second log with no sample fields.

Build3PLoad must also be declared in the testing namespace header so other test files can call it. The test should set saleTypeSetting to "3P" and unitSetting to "Cubic", and run GenerateReports with the log report so the load audit is journaled. It should then compare WriteAuditReport output exactly, line by line for readable failures and then as whole text. It must pin "Type Scale: 3P", "Sample Group: 2", the merch lines and the "Passed load audit" message.